Today the Audio Unit effect hands out no fast render call. A host that renders often has no choice but to go through AudioUnitRender and the component dispatch on every block. What we want is for the unit to answer kAudioUnitProperty_FastDispatch for its render request. The call it hands out should sound exactly like AudioUnitRender and refuse the same bad arguments. It should flush denormals and put back whatever floating-point mode the host thread had. Our own hosts (the command-line host and the LV2 wrapper) should use that call when a unit offers one, and fall back to AudioUnitRender when it does not.

Right now every render goes through AudioUnitRender. That opens a ScopedDenormalFlush and calls the component entry with kAudioUnitRenderSelect, so each block pays for selector dispatch and argument packing. The unit answers nothing for kAudioUnitProperty_FastDispatch, so a host cannot skip that path. The denormal guard lives out of line in the toolbox file, behind a constructor and destructor that the header only declares.

I plan to add a static AUBase::FastRender that takes the instance storage as its self pointer. It refuses null flags, timestamp, buffer list or self with paramErr. It opens its own ScopedDenormalFlush and calls DoRender inside Guarded, the same way dispatch does, so an exception is caught there too. Bad buses and buffer counts are caught by DoRender itself, so the refusals should match AudioUnitRender by construction.

The property answers only in the global scope. The element must be kAudioUnitRenderSelect, and every other selector gets kAudioUnitErr_InvalidElement. FastRender casts self straight to AUBase, so I also check that GetComponentInstanceStorage of our instance really is `this`. If some entry stores something else there, the function would be wrong, so I answer InvalidElement rather than hand it out.

On the host side I would rather not make each host repeat the lookup. I plan a small UnitRenderCall that asks for the property once. If the answer is noErr, the size is right, the pointer is non-null and the storage is non-null, it keeps that proc and the storage. Otherwise it keeps a trampoline into AudioUnitRender, so callers see one signature either way. isFast tells whether the unit's own function is in use. The handle is valid while the unit stays open.

Because the fast path now makes a ScopedDenormalFlush on every block, I move its body inline into the header. That means the header includes xmmintrin.h and cstdint, and the toolbox file drops that include. I also give mSaved a default of zero, so other platforms need no branch that sets it.

Tests should pin down several things. The existing denormal test should run for both paths and all four FTZ/DAZ combinations, checking that the flag is set inside the render and the register is restored afterwards. A new test should check that a burst rendered three ways gives identical output: through AudioUnitRender, through the fast call, and through an entry that refuses FastDispatch and so falls back. The same test should check that uninitialized and too-many-frames renders fail the same way on each path. Finally, it should test the property and the proc directly: wrong scope, wrong selector, null arguments, a non-zero bus, and a buffer list with too few buffers.